A live aircraft that is waiting for its simulator object (state adding2sim) is never checked for its reports running out. If its feed stops before the object arrives, it lingers forever. It should be carried on or let go by the same end-of-stream rules as an active aircraft.

Today updateLiveAc handles the buffer and active states, but an aircraft in adding2sim gets nothing. Its stream can go stale while creation is pending, and it never receives the end-of-stream handling that an active aircraft would. The end-of-stream decision lives in the movement component, which the engine reaches only through LiveFlight. So the FlightSteps interface needs a hook that returns whether the aircraft was carried on. NoFlightSteps returns false, which means let go, and LiveFlight forwards to movement_->endOfStream. I am extending the existing virtual seam instead of calling the movement code directly from the update path. That keeps the lifecycle testable with NoFlightSteps.

In awaitObject I skip aircraft that already have an objectId or are already cancelled or marked for removal. I also skip an empty stream, and a stream whose last report is still in the future. Otherwise I drop every report but the newest and ask the hook. If the aircraft is not carried on (the hook returns false or no further reports were added), I count endOfStreamRemovals and call removeAircraftFromSim. That should withdraw the creation and remove the object if it still arrives, but I need to confirm it does. Tests should cover: a stale stream removed under NoFlightSteps, a stream whose last report is still due left alone, and an extended stream kept.